The code that turns one code point into UTF-8 bytes is copied in at least two places: the code-point-to-string helper and the conversion of UTF-16 text to a filesystem path. A fix or check in one copy can drift from the other. I want a single shared encoder in the text utilities that both call sites use.

Right now codePointUtf8 and ToFsPath each carry the same four-branch encoder. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks its input at this point. ToFsPath has already replaced lone surrogates with 0xFFFD before it encodes, and codePointUtf8 returns empty for rejected values before it casts to char32_t. So the shared version should keep that contract: the caller passes a valid scalar. I'll say so in the header comment instead of adding checks that would change behaviour or duplicate what the callers already do. Appending to a std::string& fits both callers, since each builds a string byte by byte.

I'll declare it next to isValidUtf8 in app/Text.h and define it in the text source file, outside the anonymous namespace, so it can be linked from elsewhere. The file holding codePointUtf8 then needs to include app/Text.h. The ToFsPath file probably already has it, but I should check. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also confirm that ToFsPath output is unchanged for surrogate pairs and lone surrogates.